The screenspace renderer keeps only the first 512 quads between flushes and silently drops the rest, so any busier screen loses part of its drawing without a warning. A screen that adds more quads than one buffer holds should still show all of them. When a buffer fills, what is already in it should be drawn, and the remaining quads should go into the other buffer, which should keep alternating as it does across frames. The test for this behaviour should change to expect every quad to be drawn instead of expecting the extras to be dropped.

Today each flush draws from one of two vertex buffers, and the renderer switches to the other buffer after every flush. A quad that arrives once 512 are pending is discarded. The existing test shows this. It fills the grid past 512 cells and checks that cell 511 is green and cell 512 is still black. It then records one 2048-vertex draw followed by two 4-vertex draws, and expects `currentBuffer()` to be 1 after three flushes. The cause is a fixed capacity with no overflow path. Once the buffer is full there is nowhere to put the quad, so it is dropped.

I will make the 513th quad trigger a flush of the full buffer before it is added. That flush must switch buffers exactly as a normal `flush()` does, because the buffer just submitted may still be read by the draw. Writing the overflow back into it would be wrong. I prefer this to growing the buffer. The renderer stays on its two fixed buffers, and the alternation the test already relies on still holds. The early flush must carry the same blend mode, clip rectangle and scissor as the quads around it. The recorded draws should therefore read the same way as an ordinary flush: "from 0 Blend in 0 0 1024 768". An edge case is exactly 512 quads. That should fill the buffer without producing an extra empty draw, because only the next quad forces the flush. I also need to look at whether a clip or state change can land in the middle of an overflow.

The test should draw enough quads that cell 599 must appear green. That comes to 600 quads, 88 past the limit, giving 352 vertices in the second draw. It should then check the draw sequence: 2048, 352, 4 and 4. All four draws should use the buffers alternately, starting from buffer 0. After four flushes `currentBuffer()` should be back at 0. The test's name and comment should also change to say that extra quads go into the next buffer and are no longer dropped.